Objects drawn on the drawing board get flattened into the picture as soon as the board closes with OK. The user cannot reopen the board to move or fix them, not even after saving and reopening a PNG. They should stay editable on the picture they were drawn on, so small mistakes don't mean redrawing everything.

Right now ShowDrawingBoard gets a copy of the bitmap, and on OK the render replaces the picture as one undo step. Nothing else survives, so the next board session starts from flat pixels. The frame needs its own record of what was drawn, held in an EditableAnnotations member, and it must be tied to the exact picture it belongs to. Any other edit should then make the record inapplicable rather than wrong. Matching on the bitmap, instead of keeping a dirty flag in every processing path, keeps the frame header small. It also covers edits I might forget. To reach the objects after a reopen, they travel in the PNG writer's private chunks.

On open, the frame needs a private RestoreAnnotations(params): clear the record, and if there are chunks, try to restore them. A failure only goes to the log with the reason, since the picture itself still loads. A capture image clears the record. Saving keeps only the state matching the shown bitmap. Tests should pin down the round trip: draw, save PNG, reopen, and the objects come back editable over the earlier picture. They should also check that a non-matching picture, stale chunks, and a capture each leave nothing editable.